When "Crea Comunicazione" is run with a value the communication file cannot carry, such as a date with one-digit parts, the operator is first asked where to save and only then told it is refused. The refusal should come before any save dialog, naming the field.

Today F1OP::CreaComunicazione first proposes a file name and asks the operator where to write, and only then calls ScriviComunicazione. That call runs VerificaComunicazione and refuses the data, naming the field. So a bad value is reported after a pointless save dialog. The check is already in the writer. I want to split it out as ComunicazioneScrivibile, which returns false with the same messaggioScrittura text, and have ScriviComunicazione call it. The form can then call it on datiComunicazione() before the name proposal and the dialog, and throw ErroreEsecuzione with that message. Calling VerificaComunicazione directly from the form would duplicate the message building and could drift from what the writer refuses.

The writer keeps its own check, so nothing changes for other callers. The errore string moves up so both calls share it. The existing test for a date with one-digit parts should also assert that no save request was made. It already checks that no file is written, no "Comunicazione Creata" is shown, and the message names "Data di nascita" (scheda SOGGETTO).